Regular items such as rent, salary or subscriptions have to be typed into the book by hand every time they fall due. That is tedious, and it is easy to forget one. I want to keep templates for these under a 定期入力 entry in the window menu, with Ctrl+R as its shortcut. Whatever is due by today should be offered when the book opens, and again when I move the page to a date where something falls due. If I choose 今はしない, I should not be asked again during that run unless I change the templates. If recurring.dat cannot be read, nothing should be entered and the file should not be overwritten.

Today the main window opens on state_.pageDate and does nothing more. StepDay, GoToToday and OpenCalendar each call page_->ShowDay and ignore the bool it returns. Budgets are the closest model for what I need. They have a menu command, a child dialog made with platform::ChildOnFirstUse, and a single save path, SaveBudgets, that refuses to write when the file could not be read at startup. Recurring templates can follow that shape: AppState gets recurring and recurringUnreadable, OpenBook loads recurring.dat, and SaveRecurring is the only writer. The offering and editing themselves belong in a separate recurring module, offerdue and recurringform.

In the window, EditRecurring mirrors EditBudgets. It first asks the grid to finish editing, then opens Trecurringform, passing the categories, today's date and a save callback that goes through SaveRecurring. After the dialog closes I clear the put-off flag and offer at once, because a template the user just added may already be due.

The main question is when to offer. Asking only at startup misses the user who keeps the window open past a due date or walks the page forward to it. Asking on every page change would nag. So I cache the earliest due date, which is NextDue() stored in recurringDue_. After any page change where ShowDay returns true, I offer only if three things hold: the user has not put the offer off, the due date is on or before the new page date, and it is also on or before today. Future templates are never entered early. At startup I check the same due date against today and post the offer with QTimer::singleShot(0). That way the question appears once the window is up, not while FormCreate is still running.

Before offering, the page's pending edits have to be in the month file, because the new rows are written there. I therefore call ShowDay(state_.pageDate) first and give up if it fails. I also skip the offer entirely when recurringUnreadable or closing_ is set. Afterwards I recompute recurringDue_. I set recurringPutOff_ only when the user was asked and the template book did not change, which is the 今はしない case. If any rows were added, the page is reloaded and its labels refreshed.

Edge cases to keep in mind:
- An empty book has no due date, so nothing is offered.
- A failed save of the current page suppresses the offer rather than risking lost edits.
- The put-off flag lasts only for this run, and EditRecurring clears it.
- ShowDay's return value probably signals that the move succeeded, including saving the page it left; I should confirm that before relying on it.

The header also needs declarations for the three new methods and the two members. Tests should pin down:
- A template due today is offered after start.
- Declining is not repeated on StepDay until the templates are edited again.
- A due date after today is not offered even when the page is moved past it.
- An unreadable recurring.dat gives no offers and no write.
- Accepted entries appear on the reloaded page.
- A failing page save prevents the offer.